The mask bake writes its 8-bit JPEG masks as RGB, even though every pixel is grey with R = G = B. The raster therefore converts each texel into three identical bytes and allocates a buffer three times larger than it needs. The encoder then compresses three channels of duplicated data. The masks are never anything but grey, so this wastes conversion time, memory and encoding time in every bake. The 8-bit bake should produce and write a single grey byte per texel, with the same grey values as today. ToRgb stays available for callers who still want RGB.

Today ToRgb and ToRgbClearing both go through ToRgbRows. For each row, ToRgbRows picks ToRgbAvx2 when the CPU reports AVX2 and ToRgbScalar otherwise, then writes three copies of GreyOf per texel into rgb + 3·y·width. When clearing is asked for, it zeroes the row right after reading it, while the row is still in cache. The bake calls ToRgbClearing and hands the RGB buffer to the JPEG writer. Since R = G = B by construction, writing grey bytes directly and encoding them as a grey JPEG is the obvious saving. It needs a grey writer in the image library, WriteGreyJpeg, which is probably checked separately to produce a file identical to the colour path's for equal channels.

I don't want a second row loop next to ToRgbRows, because the interesting part is the cache-friendly clearing of each row as it is read, and that should exist once. So I'll generalise the loop into ToBytes(out, copies, clearValues), where copies is 1 or 3. It chooses a converter once through a function pointer: ToRgbScalar or a new ToGreyScalar, replaced by ToRgbAvx2 or a new ToGreyAvx2 when AVX2 is present. The output offset becomes copies·y·width. This also removes the `constexpr bool avx2 = false` branch on non-x86: the scalar pointer is the default, and only the x86 block overrides it. The AVX2 check stays a function-local static, so it runs once.

For the vector grey path, the sixteen-byte pack that ToRgbAvx2 already does moves into a shared helper, SixteenGreys. That pack is two Greys calls, packs_epi32, permute4x64 with 0xd8 to undo the lane interleave, and packus_epi16. ToRgbAvx2 then only shuffles the result into its three spreads, and ToGreyAvx2 stores it directly. Sharing the helper means both paths round identically by construction, keeping GreyOf's semantics: the max with 0 comes first so NaN becomes 0, and there is no FMA. ToGreyAvx2 handles whole groups while i + 16 ≤ count and passes the ragged tail to ToGreyScalar. Widths below 16 therefore go entirely scalar.

ToRgbClearing is replaced by ToGreyClearing rather than kept next to it. The bake, its benchmark and the reuse test are the only clearing callers, and they all want grey. ToRgb stays non-clearing and RGB. ToGreyClearing still sets valuesClear afterwards, so Clear knows there is nothing left to do. The header comments for Clear, ToRgb's companion and the private helper need updating to match.

Other changes follow from this. BakeState's 8-bit buffer becomes width·height bytes and is renamed away from rgb. Finish calls ToGreyClearing and WriteGreyJpeg. The benchmark switches to the grey buffer and the grey writer, which takes an open FILE, so the benchmark opens and closes the file itself and reports a close failure. The counter becomes to_grey3_ms.

For tests, the existing rounding test already uses a 53-wide raster, which gives whole groups of sixteen plus a ragged end, with values below 0, above 1 and on half steps. After its ToRgb check it should call ToGreyClearing and assert each grey byte equals rgb[3i]. The reuse test on a 77×45 raster should bake through ToGreyClearing on the reused raster and compare each byte against channel 0 of a fresh raster's ToRgb. That pins down that clearing while reading, one copy at a time, still leaves the raster as Clear would for the next mask.